On the teacher's copy, a trig identity proof is coloured as an answer and drawn with the answer's red pen. The reasons written beside each line of the proof should stay grey, as they are on the answer key, so that the teacher can tell the working apart from the notes that justify each step. The reasons must keep that same grey whether or not the proof is marked as the answer, while the proof's own lines still come out red. A test should lock this behaviour in so that it does not regress.

The step-text writer gives the reasons their own colour, a local constant `kReasonColour` set to 0x969696 (a mid grey, 150 in each channel in the 0x00BBGGRR layout), next to a 10-point reason font and the cell margins. That colour is private to the derivation code. When a copy of the step texts is marked with `markAsAnswer()` and drawn under the red answer pen, nothing on the math-object side tells it that this text is an annotation and not part of the answer. So the reasons probably get recoloured along with the rest of the proof. I still need to check exactly how answer marking picks the colours it overrides.

I don't want the derivation code to special-case answer mode, and I don't want to leave reasons out of the answer marking. Either way the knowledge would stay local, and any other annotation would hit the same problem. Instead I'll define a shared annotation grey on `MMathObject`, have the answer colouring leave that colour alone, and point `kReasonColour` at it. The reasons then look the same on the answer key and the teacher's copy. Other places that draw grey notes could probably use the same constant later.

The test builds a three-step derivation from the fundamental identities and calls `writeStepTexts`. It copies the result into an `MMathList`, marks the copy as the answer and measures it. It then draws it on a `TwipsCanvas` set up with pen 0x0A0AFF, which is red in that byte order. After that it counts fully opaque pixels, skipping anything with alpha below 250 to ignore antialiased edges. A pixel counts as grey when red is within 6 of green, green is within 6 of blue, and red lies between 120 and 180. It counts as red when red beats green by more than 100. The test needs more than 20 of each, so it checks that the lines turn red and the reasons stay grey.